Text going between the Qt fields and the engine's byte-string routines is converted in several inconsistent ways. The orb values typed into the orbs dialog go through Latin‑1, other places use UTF‑8 or Latin‑1 each their own way. Characters outside ASCII can therefore come out differently from field to field. Every dialog and field should use one agreed character conversion in both directions, so text reads and displays the same everywhere.

Right now OrbsDialog::accept turns each field's text into a std::string with text().toLatin1().toStdString() before passing it to ReadOrb. The same idiom shows up in RealField, RangeField, TimeField, DateField and the page-setup, graph-preferences, clock and transits dialogs. The opposite direction is mixed: QString::fromStdString, which is UTF‑8, in some places and QString::fromLatin1 in others. So one engine string can decode two ways depending on the call site. The fix is to send every crossing through a single pair of helpers in platform/AnsiText.h, ToAnsi and FromAnsi. Then the encoding is decided in one place and not at each call site.

In this file the only edit is the ReadOrb call plus the include. AcceptCheck still runs first, so range refusal works as before. A test should check that an ASCII orb value is stored unchanged in buffer_.orbs. It should also check that a non-ASCII character converts the same way here as it does in the other fields.